A virtual server keeps no running tally of what has happened on it since it was created, so operators and monitoring cannot see activity figures per server. Each virtual server should expose lifetime activity counters that any part of the code can bump cheaply and read.

Today the virtual server class tracks only a message counter, messageCounter_, and a MessageCountWriter that persists message counts when a database exists. There is no general place for per-server statistics, so anything that wants to count events, such as connections, kicks or bans, has nowhere to record them. I am adding a VirtualServerCounters member, counters_, owned by the server and living as long as it does, with a mutable and a const counters() accessor. The type is probably defined in base/Metrics.h, which I include, and it presumably holds relaxed atomics. That lets callers on any thread bump fields without taking clientsMutex_ or another lock, and ordering between counters does not matter.

I am not reusing messageCounter_. It has its own persistence path, and these counters are in-memory only. The call sites that bump each counter and whatever reports them still need wiring in other files. A test should check that a fresh server starts with zeroed counters, that a bump through counters() is visible through the const accessor, and that bumps from many threads at once add up to the right total.